In the print format window, a shop cannot get back the built-in print format for a row once its file has been redrawn or spoiled. "设计" also fails on a file from the old program, which this system cannot read. It fails too on an upgraded row that names no file. Users need a way to return a row to its default format and to start a redesign from that default, without losing the file they already had.

Today the header offers ensureDefaultTemplate and writeDefaultIfMissing. Both write the built-in template only when the file is absent, and writeDefaultIfMissing does it with a plain QFile write. The window's design() calls ensureDefaultTemplate and ignores the result. So an existing file, including one in an older program's format, goes straight into the designer. A row with no file name just gets "请先选择打印格式文件。".

I'll split the actual write into an internal writeDefault and switch it to QSaveFile, so a failed write leaves the old file intact. On top of that I'll add two functions. restoreDefaultTemplate copies the current file to "<name>.bak" and then overwrites it. prepareForDesign seeds a missing file from the key's default. It reads the first 4096 bytes, and if they are a foreign format it asks before restoring. Without a default it warns when the file is foreign; when the file is simply missing it lets the designer start empty. It returns false when the user declines or the write fails.

Keeping this logic here, not in the window, lets a new "恢复默认" button share it. The window also has to commit any open editor, and to prompt for a file name and save the row at once. A test should pin that a row without a file gets the name, the designer opens the default, and the saved row names the file.